Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the lat/lon assignments in the map-file record test are aligned with extra spaces. Because of this, formatting checks flag these files, and any later edit brings in unrelated whitespace noise. The test code should follow the project's formatting rules, with no change at all to what any test checks or how it behaves.

The map-file tests have three spots the formatter disagrees with. First, the trailing comments on `r.lat = 1.0f;` and `r.lon = -2.5f;` are padded to line up, where the style wants a single space before each comment. Second, the line that builds `bytes` from two `istreambuf_iterator<char>` arguments is too long. Third, the declaration of the `missing` path in FileThatCannotBeCreatedIsReported is also too long. I plan to fix only these by rewrapping. The iterator constructor gets its second argument on a continuation line aligned under the first. The `missing` path moves its initializer onto an indented line after the `=`. I considered restructuring, such as pulling the path into a helper or naming the iterators, but that goes beyond a formatting fix and makes review harder.

The same pass touches one other test file. There, long case-table entries, a ternary, a one-line static `Put` helper, nested vector constructions and a long `EXPECT_TRUE` are rewrapped the same way. No tokens change, so every assertion, every expected string such as "length is more than can fit 17, 16", and every file name stays identical. Nothing new needs testing. What matters is that the suites build and pass exactly as before and that a formatting check reports these files as clean.